The MCP benchmark starts `larkspan --data DATA mcp` with its own hand-written spawning code: pipe setup, a copy of the environment with the grant token swapped in, stderr sent to /dev/null, and a bare waitpid at the end. This duplicates what the rest of the project already does for child processes, and it does it less carefully. A failed write in `notify` is silently ignored, and reads are not retried on interruption. The benchmark should start and talk to its children through the project's shared process support, using the current header locations, and behave the same as before. It should also stop cleanly with a clear message when the server stops reading.

Today `McpChild` builds two CLOEXEC pipes and assembles posix_spawn file actions by hand. It dup2s the pipe ends onto stdin and stdout and opens /dev/null for stderr. It also rebuilds the environment from `environ`, putting `TAMBER_GRANT=token` first and dropping any inherited `TAMBER_GRANT` entry. The destructor closes the write end so the server sees end of input, then waits on the pid. `exchange` writes the line with a single `::write` and treats a short write as fatal. `notify` casts its write result away, so if the server has gone, a notification simply vanishes and the next read reports "ended early" instead. The per-process side of the benchmark uses `runProcessWithin` from the bounded-process module with a ten-second limit.

The need is mostly consolidation. The project is moving to a single child-process layer that owns spawning, stream wiring, environment overrides, waiting and stopping. The same hand-rolled posix_spawn code shows up in the engine index bench and the elevated test daemon, and those are converting too. While this file keeps its own copy, it stays as a second, slightly different definition of how a child is started. It also keeps the old bounded-process header and the `access/reply.h` location alive, and reply now lives under `base/`.

I'll make `McpChild` hold a `tamber::ChildProcess` built from the same argv, with the token given as an environment override and stdin and stdout as pipes. Stderr goes to the null device, which matches the old /dev/null open. The environment handling is the point to verify. Before, an inherited `TAMBER_GRANT` was explicitly stripped. I need to confirm that the process layer's override replaces a same-named variable rather than appending a duplicate. Otherwise the server could see a stale token when the benchmark itself runs under a grant. The argv path is used directly, as posix_spawn did, and `larkspan` is already a path, so PATH lookup doesn't matter here.

For I/O I'll use the shared helpers rather than raw `::read` and `::write`. `writeAll` presumably loops over short writes and interruptions, so `exchange` can call `notify` and share one failure path. That path prints "larkspan mcp stopped reading" and exits instead of ignoring the error. `readSome` probably retries on EINTR. End of file or error still ends with "ended early". The destructor becomes: reset the child's input, then `wait()`. The ordering matters, because waiting before closing input would hang, since the server only exits on end of input. A failed start is reported through `startError()` with a plain message.

The per-process loop switches to `runProcess` with the same argv, the token override and the ten-second limit. I'm choosing to discard the child's stderr explicitly so that benchmark output stays readable. Whether the old call did the same needs a look. The result fields `status` and `output` are still what the success check reads. Includes shrink accordingly: spawn.h, sys/wait.h and the `environ` declaration go away, and fd_io and process come in.

This is a benchmark rather than a test, so the main check is that it still runs both sides end to end, with every MCP call answered and every agent run reporting `"ok":true`. The behaviour worth pinning down belongs with the process layer's own tests. An environment override should replace an inherited variable of the same name. Closing a piped child's input and then waiting should return once the child exits. A null-device stderr should not leak into the parent's output.